The sharpen pass's row loop does integer modulo arithmetic on every row, twice over, to find which slot of the luma ring and the row-sum ring a row lives in. It also clamps row indices at the frame edges on each step. That is a division per lookup in the hottest loop of the pass, repeated for every tile and every row. Rows are visited strictly in order, so the slots are predictable. I want the per-row division gone from this loop, and the output must stay bit-for-bit identical, including at the top and bottom frame edges.

Today `SharpenPass` keeps two rings per tile. The first is a luma ring of range + 1 rows. The second is a row-sum ring of `ringRows` rows, set as 2 * range + 2 when `TileWalk` is built. `TileWalk::rowSums(y)` finds row y's slot with `y % ringRows`, and the `luma` lambda uses `y % (range + 1)`. Each row of the main loop asks for the leaving row's sums, the entering row's sums and the current row's luma. `takeRow` asks for luma twice more and for sums once. All of these are modulo operations with a divisor known only at run time, so the compiler has to emit real divisions. On top of that, `clampRow` branches on both ends to map y - range - 1 up to 0 and y + range down to `lastRow`.

The rows are taken strictly in increasing order, starting at 0. Row p therefore always lands in slot p mod size, and a counter that wraps to zero when it reaches the size gives the same slot with one compare. I'll add a small ring-slot type with an `advance` step, and turn `rowSums(y)` into `sumRow(slot)`, which takes a slot index instead of a row. I considered keeping the row-indexed accessor and caching only the modulo. That still leaves the clamping branches and hides the order the code depends on. Explicit cursors make that order visible.

The clamps become part of how the cursors move. For the entering row, I record the sum slot of the last row taken. While y + range is within the frame, that slot is row y + range. Once no more rows are taken, it keeps pointing at `lastRow`'s slot, which is exactly what `clampRow` gave. For the leaving row, a separate cursor stays at slot 0 while y - range - 1 <= 0 and advances only once that row is positive. That matches clamping to 0 and keeps the cursor on slot (y - range - 1) mod ringRows after that. The current row's luma cursor advances once per iteration from slot 0, so it sits at y mod (range + 1). `takeRow` for row y + range runs before sharpening row y, and it writes the luma slot of row y - 1, which is already done.

Row 0's setup needs no cursors. Rows 0 through min(range, lastRow) sit in slots 0 upward, and since range is less than ringRows those slots are the row numbers themselves. So `sumRow(k < lastRow ? k : lastRow)` and `lumaRing[0]` are enough there. The old clamp also handled negative rows, but k is never negative here.

Several edges need checking. With range 0, the luma ring has one slot and the advance wraps 0 to 0, while `ringRows` is 2. When the frame is shorter than range, `takeRow` stops at `lastRow`, and both the setup sum and the entering slot keep pointing at `lastRow`. When `lastRow` is 0, the main loop never runs. The rule for when the leaving cursor advances is the subtle part: it must first move when y - range - 1 becomes 1, not 0. The prefetch and the `advanceAndSharpenRow` contract stay unchanged. Any other caller of the old `rowSums` accessor still needs a look, because I'm replacing it.

A test should compare the pass's output bit-for-bit against the current behaviour. It should run over several ranges, including 0, and frame heights of one row, fewer rows than range, exactly range + 1 rows, and many rows spanning several ring wraps. It should also use several tile widths and thread counts. That covers both edge clamps and the wraparound of both rings.